The free wake, the relaxation step, and the surface velocity and coefficient code take angle of attack and sideslip from process-wide globals. They also publish the first wake row length to a global. A model should carry its own operating point and results, so that runs and previews can't interfere with each other. Tests should then stop saving and restoring shared state.

Right now Panel3dModel::BuildFreeWake derives the free-stream direction from Panel3dRunAlpha and Panel3dRunSideslip. It also writes the first row length, half the gap between planarX[2] of the first wing panel and planarX[1] of wing panel n - 1, into Panel3dFirstWakeRowLength. Relax and the FreeStream helper behind ComputeSurfaceVelocity and ComputeCoefficients read the same globals. Whatever model builds last wins, and tests need an RAII guard to put the angles back. The cause is state living outside the model.

I'll give the model an operatingPoint member with alpha and sideslip in degrees, next to the model's counts. I'll also make firstWakeRowLength a model member. I could instead pass the angles as parameters into PrepareWing, but then every path down to Relax would need threading. A member keeps them together with the model that uses them. FreeStream becomes a function of the operating point. Tests set model->operatingPoint before PrepareWing and read model->firstWakeRowLength. They should check that wake rows follow the model's own free stream across nonzero alpha and sideslip cases such as (7, 0) and (-4, 12). The model's defaults of 0 should match the old reset values. Any remaining readers of the globals, probably the run setup, still need a look.